The CLI test helper can only run kelvara-cli with the test process's own environment and limits. A test needs to run the program under a smaller address space, or with set environment variables, so we can check that a short grid declaring a huge size fails without allocating it.

Right now runCli builds a shell line out of KELVARA_CLI, the command and its quoted arguments. It sends standard output to either the scratch folder's "out" file or a given place, and standard error to "err". Nothing can go in front of the program, so a test cannot cap its memory. The new catchment test wants to run "ulimit -v 300000;" before the program and then check that a grid declaring 10000 by 9000 cells, but holding only two rows, fails at row 3 with status 1.

The simplest way is a trailing prefix parameter that defaults to empty. I put it at the head of the line with a space after it, so NAME=VALUE settings and a command ending in a semicolon both work. Because it defaults to empty, existing callers keep working, and an empty prefix only adds a leading space, which the shell ignores. The comment should say what a prefix may hold. The test should skip under AddressSanitizer, since ASan reserves more address space than the limit allows.